In the lots screen, the summary of the terminal's last boxes should also show which lots the selected box listed. Today that lot detail probably does not follow the chosen box. The lots should appear newest first, with their piece quantity, and a box that listed no lots should show an empty detail instead of another box's rows.

Q_Resumo holds the terminal's recent boxes, newest first, and Q_ResumoLote is the query meant to hold the lots of the current box. It has to behave as a master-detail pair. Whenever Q_Resumo opens or its cursor moves, Q_ResumoLote must be refilled for the current ID_LOTE_ENTRADA and ordered by SEQUENCIA descending, so the last row entered comes first. I could reopen the detail by hand from the list's scroll handler, but a proper master link keyed on ID_LOTE_ENTRADA keeps the two in step on open, on Next and on any other cursor move, without extra handlers to maintain. I still need to check how the project's query wrapper supports that link.

The edge case that matters is a box with no lots. When the cursor moves onto it, the detail must come back truly empty, not still holding the previous box's rows. My test builds a fixture where box 9 listed two lots and box 8 listed none, and points Q_Resumo at both, newest first. It checks two rows for box 9, with SEQUENCIA 2 first and QUANTIDADE_PECA 1. It then calls Next and expects the detail to be empty for box 8.